Only COM1 to COM20 are accepted as port names, in the command line and in both windows. Windows hands every new USB-serial adapter a fresh number, so an operator whose board lands on COM23 cannot reach it. Any name up to COM256 should work everywhere, and the parsing should behave the same in each place.

Today the command line has its own `slot_of` in the cli namespace. Its caller `device_of` trims blanks first; it takes "COM" in any letter case plus digits, rejects a leading zero, and caps the number at `serial::port_count`. The Windows window trims the field and asks the combo box for an exact entry, and the Qt window uses `findText`. All three stop at the list of twenty. Rather than widen the cli copy or the list, I'm moving one parser into serial next to `port_label`. It trims space, tab, CR and LF itself and allows lengths 4 to 6 with the cap at `max_port_number`, so "COM256" gives 255. "COM0", "COM05", "COM257", "COM 5" and paths give -1.

Callers then map a slot to a device through a new `port_path`. That means `connect_board`, `device_of` and both `selected_port` implementations change. The old cli test goes away, and a serial table test pins the trimming, the 21–256 range and the rejections.